When the configuration reader fails to build its tree, the caller gets only a false return. The reason goes to the log, if any. Callers need a readable account they can show an operator: the source, why it failed, and the line for a syntax error. It should be empty after a build that succeeds.

Today buildTree and replaceTree report failure only by returning false. They write to the logger when one is present and emit debug text. A caller such as a UI or a service start-up check has nothing to show the operator. I'll keep a lastFailure string on the reader and expose it read-only as failure(). It is set at each failure point: the guard held by another process, the file unreadable (using e.text() when it is non-empty, otherwise codeText), an unknown exception, and a syntax error. It is cleared only when a parse succeeds. I don't expose the ConfigException itself, because its codeText is terse. For syntax errors the parser's human reason is better, so I'll add takeSyntaxReason on the parser side.

That reason is per-thread state. I have to drain it before parseBlock so a stale reason from an earlier parse can't leak in. If it comes back empty, I fall back to "syntax error" plus the code. The header comment for failure() should say the result is empty after a build that worked. Tests should cover a bad line giving "source, line N: reason", a missing file, and success after a failure clearing the string.